The test for a caller of the library surviving Qt's X connection covers only one case where Qt's connection goes unanswered: a server that never replies, with no cookie involved. Three cases that happen in practice are untested. In the first, the user's authority file holds a cookie, so Qt sends a longer setup request. In the second, the server sends only part of a reply and then goes quiet. In the third, the display is reached over TCP and the server has already read Qt's request. In each case the call should return with nothing and report that the server "did not answer Qt's connection in time". It must not hang or take the caller down.

Today `callerLivesOn` has a single row for an X server that passes the library's check and then stays silent to Qt's connection. That is `QtSilentDisplay`, served with `StubServer::Never`. Only that display sets `qtUnanswered`, which runs the testing build of the library with `--busy-limit-ms=500` and expects `qtFailed`. The stub listens only on the abstract Unix socket for `:n`. No authority file is written, so Qt's setup request carries no cookie.

That single row leaves three paths unexercised. The first is a cookie. With an entry in `XAUTHORITY`, Qt's connection sends a 48-byte setup request, the same size as the check's own. Whatever the library does to recognise or time Qt's connection has to cope with that, and I want a row that fails if it doesn't. The second is a half answer: the first half of `xSuccessReply()` and then silence. The library must not treat partial bytes as an answer; to it, half a reply should be no more of an answer than none. The third is about where the request sits. On a local socket the stub can leave Qt's request unread. Over TCP the stub reads it first, so any reliance on unread bytes in the socket would show up there. Those are the two `StubServer` modes, `OnRequest` and `AfterSetup`, and the TCP mode needs `listenAsTcpXDisplay`.

So I add `QtSilentCookieDisplay`, `QtHalfAnsweredDisplay` and `QtHalfAnsweredTcpDisplay` to the `Display` enum. They join the shared case in `stubFor`: a refusal for the probe, then Success for the check, then their own third connection. For the cookie display I write a local entry with `xauthority::writeLocal` and `randomCookie()` under the runtime directory and point `XAUTHORITY` at it. The TCP display listens through `listenAsTcpXDisplay()`, and the existing non-empty check on the display string stays in place. All three count as `qtUnanswered`, so they are also treated as silent and run against the testing library.

The new rows expect "did not answer Qt's connection in time", not `qtFailed`. These are cases where the library gives up waiting, which is probably a different outcome from a failure Qt reports itself, and the test should tell the two apart. The new expected string sits in `qtCut`.

Timing is the edge I have to watch. Such a call waits out the check's whole bound, and it also waits out the least time Qt's connection is given. The check's bound is already cut to 500 ms. I now also pass `--connect-floor-ms=1500`, enough for Qt to connect here, so the new rows finish quickly but don't time out before Qt gets its chance. The header comment should say both deadlines are shortened, and it should list the cookie and half-answer cases alongside the silent one.

The stub needs matching support elsewhere. `listen` should take a raw sockaddr and return the bound port. A TCP display should be "127.0.0.1:n" only when the kernel's port is above 6000, and empty otherwise. The test should pin three things down for each new row: the child finishes, it neither crashes nor exits non-zero, and its log carries the timeout message, for the cookie-sized request, the half reply, and the TCP request that was already read.